Every save's read-back fails on any qpdf warning. This blocks saving a file that carries a harmless flaw from its source, such as a name with a stray "#". It also never checks that the streams the save wrote still read. The read-back should be judged against the source instead: refuse only problems the source did not have, and check every stream the save wrote whose source stream reads.

Today the header's private write(out, errorMessage, systemError) runs produce around a QpdfDocumentWriter. That writer returns nothing, so writeToFile has only the written path to give QpdfReadBack::fileReadsBack. The read-back has no way to tell which objects in the new file came from which source streams. Without that, it cannot compare a written stream against its source, and it cannot tell a warning the save inherited from one it introduced. The writer is the only place that knows: an incremental update appends after data_.size(), and a full rewrite renumbers objects via getRenumberedObjGen.

So write gains an optional WrittenObjects* out-parameter, defaulting to nullptr so other callers are unchanged. The header now includes crop/WrittenObjects.h. In write, the lambda copies the writer's result into it when it is given. writeToFile then passes it along with *data_ to fileReadsBack. The save_ path, which goes through produce directly, leaves the default, an empty rewritten set. Whether that path's readsBack check also covers streams still needs a look. Tests should pin down two cases. An update-mode save should report that objects were appended after the source's size. A rewrite should map renumbered streams to their source ids.